When Tarvel is asked to open a named pipe, whether as the code table or as the file to open, it waits for a writer before any window appears. It should refuse pipes the way the command-line companions do. Separately, settings that cannot be saved are reported only on standard error, so the operator finds the preferences gone at the next start. That failure should be shown in the window, once.

Right now main in the paper tape reader builds the QApplication and sets its names, then goes on to open whatever it was given. It has no rule against a pipe, so a FIFO named as the table or the input blocks the open before any window shows. The companions already refuse devices and oversized inputs. The shared atomic_file layer probably offers refusePipesAsInputs for the same rule, and AppServices::alertUnsavedSettings installs a Defaults save-failure hook that alerts once through refuseFile. So I call both right after setNames, the way the card reader's main does, rather than writing a separate stat check in this file.

Ordering matters. The hook needs QApplication to exist, and it ignores saves made while closing down or off the GUI thread. Both calls have to come before any file or table is opened. Tests should open /dev/zero, a sparse gigabyte file and a FIFO, and check that each gives one alert naming the file and the reason while no cards are read. They should also check that two failed settings syncs produce a single alert naming the settings file.